The bitmap loader is supposed to reject a file whose info-header size field holds a value it does not recognise, such as 64, with "Bitmap image is not valid", and to keep its current picture when it does. This should be guaranteed, so that malformed headers never get interpreted as if they were known layouts.

The TBitmapClass test RejectsBadFilesAndKeepsItsPicture already covers a bad signature byte, a 12-bit pixel depth, oversized and INT32_MIN dimensions, and a negative-height RLE8 image. It never covers a header-size field the loader does not know. Byte 14 of the file is the low byte of that size field, which directly follows the 14-byte file header. Setting it to 64 in an otherwise good file makes a small, focused case. The loader probably branches on that size, so it needs a check that a value outside the accepted set lands in the same "Bitmap image is not valid" error rather than reading the fields with some assumed layout.

I copy `good` rather than building a fresh image with Bmp. That way only the header size differs from an image that loads, and the test isolates this one fault. The assertion sits with the other rejections, so the test's existing check that the previous picture survives also applies to this case. If the loader currently accepts 64, I still need to tighten its size check.